The platform's HKEY_LOCAL_MACHINE is a hand-written copy of a Windows value. Nothing confirms that it equals the real Windows root key on 32-bit and 64-bit builds. The win32 backend should fail to compile if the two ever differ, so a wrong registry root cannot reach the launcher unnoticed.

Right now HKEY_LOCAL_MACHINE is an inline const HKEY. It is built by reinterpret_cast from 0x80000002, first cast through LONG and intptr_t so that it sign-extends on 64-bit the way Windows defines it. A reinterpret_cast cannot appear in a constant expression, so the win32 backend has nothing it can static_assert against. Windows' own HKEY_LOCAL_MACHINE is also a cast to HKEY, which has the same problem. The fix is to keep the number in a constexpr uintptr_t, HKEY_LOCAL_MACHINE_VALUE, and derive the handle from it. The handle's value does not change.

On the Windows side, the registry backend can temporarily redefine HKEY as ULONG_PTR using push_macro/pop_macro. Windows' macro then expands to a plain integer conversion, and the backend can compare that integer with our value. The 64-bit sign extension is the case worth pinning down, and that comparison covers it on every win32 build.